The harmonic F1 refinement in CeilingTracker::harmonicF1 does worse on high-rate recordings than on 16 kHz ones. At 44.1 or 48 kHz the all-pole fit to the harmonic powers uses the chosen ceiling's full order and spans the whole band up to Nyquist. Much of that band holds little or no voice energy, so many poles settle there instead of on the formants. That weakens the low-frequency resolution that F1 depends on. F1 from this refinement should be about as reliable at high sample rates as at 16 kHz. Behaviour at 16 kHz and below should stay the same.

Today harmonicF1 takes the chosen ceiling's order, orders_[c], minus kFewerPoles as the fit order. It feeds every harmonic that harmonicPowers returns into lineSpectrumPrediction, with angles relative to fs_. It then turns root angles and radii into hertz and bandwidth with fs_. At a high rate the order grows with fs_, and the harmonics reach far above where the formants live. The extra poles have nothing but an empty band to model, so they spend themselves up there. The few that remain for F1 to F3 are fitted across a very wide frequency span. The comment already notes that fewer than four pole pairs (8 kHz) do not hold F1 to F3 and the slope, so the order matters here.

The fix that fits the code is to do the fit as if the signal ran at a capped rate, fitRate = min(fs_, 16 kHz). I keep only the harmonics below 0.95 of that rate's Nyquist, which is 7.6 kHz at 16 kHz, and rescale their angles by fs_/fitRate. The fit then sees a 16 kHz-like line spectrum. The order has to shrink to match: I scale the pole part of orders_[c] by fitRate/fs_, keeping the two extra coefficients, which are probably for source and radiation, then subtract kFewerPoles. Roots are converted back to hertz and bandwidth with fitRate, because their angles now live on the scaled axis. A simpler choice would be to just lower the order and leave the full band in. But the empty band would still pull poles, so I truncate the band too. Resampling the piece itself would cost more and is not needed, since the fit already works on line powers.

The cut count below must be computed before the gap checks. Those checks and subtractGaps use the full omega and power at fs_ angles. Gap detection at 1–4 kHz and the noisy-case subtraction should stay as they are. Only after them do I resize omega and power to below and rescale. Because omega is refilled each frame by harmonicPowers, truncating it in place does no harm. At fs_ ≤ 16 kHz, fitRate equals fs_, the rescale factor is 1 and lround((orders_[c]-2)) + 2 returns orders_[c]. The fit order is therefore unchanged. The 0.95 cut does drop harmonics in the top 5% below Nyquist, though, so the low-rate result is probably near the old one but not bit-identical. I should check that. The fitOrder < kFewestFitPoles guard still runs on the new order. If very few harmonics fall below the cut, for example with a high f0, lineSpectrumPrediction may fail, and the loop already continues on that.

The remaining filters on the roots, kF1LowHz·scale, kF1HighHz·scale, the F2 bound, the bandwidth limits, the reach and the second-harmonic limit, all stay in hertz. They are unaffected as long as the conversion uses fitRate. gapHighHz still uses fs_, which is correct because gaps are judged on the unscaled spectrum.

A test should run a synthetic vowel with known F1 through the tracker at 16 kHz and at 44.1 or 48 kHz. F1 from the high-rate run should land as close to the truth as the 16 kHz run, where before it drifted or dropped out. A low-rate case, 8 or 16 kHz, should keep the same fit order and closely matching F1 values.